Adding photos from the command line always puts every photo into the one category named on the command line, even with `--recursive`. The photo editor is gaining an Add Folder choice that turns a folder's subfolders into categories of their own, but the CLI cannot do that. `velvora-cli add` should accept `--subfolders-as-categories`. With it, the command takes exactly one folder and puts that folder's own photos in the named category. Each subfolder, at any depth, becomes a new category nested below it. This lets scripted imports keep an existing folder structure.

Today `AddCommand` walks its file and folder arguments with a local `AddFolderImages` helper. That helper gathers addable photo files, either flat or recursively. All the resulting files go as one batch into the single category. Nothing keeps track of which subfolder a photo came from, so the folder structure is lost. The editor needs the same structure for its new Add Folder question. I would rather scan folders in one place that both share than keep a second walker in the CLI. So `AddFolderImages` goes away, and the ordinary add path collects its files from the shared folder scan. The category-tree mode also builds on that scan.

The new mode needs strict argument checking, and it has to happen before the show is opened, so that a wrong call leaves the show untouched. More than one path, or a path that is a file, is a usage error. A path that does not exist is a plain failure with a "no such folder" message. The subfolder names must be fitted into the show's existing categories. The fixture show already has a Beach category, and a subfolder called Beach probably needs a distinct name such as "Beach 2". I will check how category names must be unique. Photos directly in the folder stay in the target category. Photos in subfolders belong only to their new categories. A subfolder whose only file cannot be read should still give the skipped status, just as a flat add does.

The test builds a trip folder with a top-level photo, a nested "Day 1/Morning" and a clashing "Beach" folder. It checks the following:
- Two folders and a file are refused as usage errors.
- A missing folder fails.
- After those calls the show is byte-for-byte unchanged.
- The summary line counts photos and new categories.
- categories.dat lists the three nested paths.
- The target category's folder.dat holds only top.jpg.
- An unreadable picture in a subfolder yields the skipped status.